The fake HTTP server used in tests has no way to send an answer larger than whatever cap the client enforces. A reply's body has to be held whole in memory, and a Content-Length is announced for it. We want a reply that, after its normal body, streams a given amount of filler with no length announced and then closes the connection. This lets a test show that the client gives up on an oversized answer instead of buffering it. The server's stop must still end such a reply promptly.

Today serveOne builds the header block, adds a Content-Length from reply.body.size() unless the reply is bodyless or already names Content-Length or Transfer-Encoding, and sends everything. The connection is kept open unless the client or the reply's own Connection header asks to close. A body big enough to exceed a client cap would have to exist as one QByteArray, which is exactly what a test of that cap should not need. The reply struct gains a fillerBytes count. When it is set, the server announces no Content-Length and the filler runs to the close.

The server therefore treats fillerBytes > 0 as closing, so serverCloses is true and keepOpen ends false. Whether or not the client asked to close, no "Connection: close" is added for it. After the normal send, and only for non-HEAD, non-bodyless replies, I loop over a single 64 KiB buffer of 'x' (1 << 16). Each send is min(buffer size, remaining). I don't build one large array or add chunked encoding, because an unannounced length closed by EOF is the plainest oversized answer. Before each piece I check the stop flag through a new isStopping() that takes the mutex. That way a test tearing the server down is not stuck behind gigabytes of filler. A failed send or a stop returns false.

A test should serve a reply whose filler is well past the client's limit. It should check that the client reports the size refusal rather than succeeding, and that the server stops promptly afterwards.